The compressor stage does more passes over memory per block than it needs to. In linked mode it builds one gain curve and then copies that curve into every other channel's gain buffer just so a final loop can multiply each channel by "its own" gain. It also makes separate passes to rectify, run the gain computer and apply the gain. With several stages in the chain and small host buffers, this per-block overhead adds up. The stage should produce exactly the same audio, meters and history as it does now, with less work per block, particularly for stereo.

Today `process` builds the detector in `mDetector`. In the linked or mono case it rectifies channel 0 with `vDSP_vabsD` and then folds in the other channels with a scalar max loop. That is two passes over `span` samples for stereo. It then runs `compForCh(0, n)`. For every channel above 0 it memcpys gain channel 0 into `mGain->mData[c]`, copies the history line and copies the meter. In the unlinked case it rectifies and runs `compForCh` per channel. Both paths then fall through to one `vDSP_vmulD` loop that multiplies each `mDelayed[c]` by `mGain->mData[c]` into `x`.

The copy of the gain buffer exists only so that final shared loop can index the gain by channel. In linked mode every channel's gain is the same curve, so I can read `mGain->mData[0]` for all channels and drop that memcpy. The history copy and `mMeter[c] = mMeter[0]` stay, because those are real per-channel state. For stereo I write the detector in one pass as the max of two magnitudes. For more than two channels I keep rectify-then-fold. In the unlinked case I apply the gain right after each channel's `compForCh`, while its delayed samples and gain are still warm, instead of in a separate sweep. I also replace the vDSP calls with plain loops, so the rectify, max and multiply happen in the same places. The linked branch returns early, so the tail loop belongs to the unlinked case only.

One consequence needs a look: in linked mode `mGain->mData[c]` for c > 0 is no longer filled. If anything else reads those buffers, such as a meter, a sidechain display or a later stage, it would see stale data. I need to check every use of `mGain` before relying on this. I also assume `compForCh` only reads the detector and writes gain, history and meter, and that `x.mData[c]` does not alias `mDelayed[c]`. The output and delayed buffers are only read elementwise in step, so aliasing would be harmless anyway.

A test should run mono, stereo and a channel count above two, each linked and unlinked. It should compare the output, every `mMeter` entry and the history lines against the current behaviour. The result should be bit-identical, since a single multiply and `fabs`/`max` round the same either way.